The command-line "check the watch list" command builds its own run by hand. It defines its own source over the watched names, and it sets up its own run environment with the reuse of registered answers switched off. Other parts of the app (probably a GUI or scheduled watch check) need exactly the same kind of run. Keeping a private copy in the CLI invites drift. The CLI should use one shared definition of how a watch-list run is sourced and configured, with no change in behaviour.

Today checkWatchList builds a core::CheckRun directly. It takes the state's runEnvironment(), clears reuseRegisteredDays so every watched name is asked now, and passes the scheduler, timing and connections. It applies a paced RunPolicy using the preferred jobs count. It then starts the run with a file-local watchSource. That source serves names by 1-based position, returns kEndOfListSentinel outside 1..size, maps each entry to itself as the domain, and labels the list "(watch list)". None of this is CLI-specific. It is the definition of what a watch check is, so it belongs in the config layer next to FolderLock.

I'll move both pieces behind config/WatchCheck.h. One is a factory, makeWatchRun(AppState&), that returns a std::unique_ptr<CheckRun>. The other is config::watchSource(names). A unique_ptr suits because CheckRun is a QObject that the CLI connects signals to and runs an event loop around, so it can't be returned by value. Binding a reference, run, to *watchRun keeps the rest of the function unchanged: the recordFinished and stop connections, the interrupt handling, startRun(…, 1, size), and the isRunning check before loop.exec(). An alternative is a shared helper that both builds and starts the run. I'm not doing that, because the CLI needs to wire its signals before startRun, and other callers probably want their own wiring too.

The new file has to reproduce the old behaviour exactly: reuseRegisteredDays cleared, paced policy with jobs(), the same bounds and sentinel in readEntry, and the same listPath text. It also has to be added to the build. Tests should pin down that the run from makeWatchRun never reuses registered answers. They should also check that watchSource returns names at positions 1 and size, and the sentinel at 0 and size+1. The CLI's output and exit codes should stay as they are.